Two meaning-search test files each carry their own identical copies of `namesOf` and `meaningConditions`. Any change to how rows are read or how description conditions are built then has to be made twice, and the copies can drift apart. One shared version is wanted.

Right now this test file defines `namesOf` and `meaningConditions` in its anonymous namespace. `namesOf` walks a `qdb::ResultSet` and collects each row's `ItemName`, giving the placeholder "<no result set>" when the set is null. `meaningConditions` turns each word into a `Description LIKE %word%` parameter. The prefilter test next to it has the same two functions character for character, so I'll move them into a shared test header, `tests/data/MeaningRows.h`, inside a `MeaningRows` namespace.

I'll pull them in with using-declarations rather than qualifying every call. That way the call sites stay as they are, and the other helpers, such as `connection()`, are untouched. The shared header has to bring in `TParameters` and `ResultSet` itself so each test still compiles on its own. The behaviour must stay exactly the same, placeholder string included, because assertions probably compare against these name lists. Both suites should pass unchanged, which shows the move kept their meaning.